Under Wine, the GUI test that presses the download button sometimes fails for no real reason. Wine now and then reports that the external tool failed to start, with an "Internal error", even though the program exists and is executable. The test should get past these spurious start failures without hiding genuine ones, and without leaving traces of the failed attempt in the output pane or the captured debug log.

Today JobSuite::press just clicks pB_download and returns. When Wine's process creation fails spuriously, the window correctly reports the failure, stays in its downloading state and waits for the next press. The test then sees a failed job instead of a real run. I want press to recognise this case and press again, up to three attempts. It counts as spurious only when WindowInternals::isDownloading is still true, a QSignalSpy on the process's errorOccurred caught FailedToStart as its first error, and QFileInfo says process()->program() is executable. A missing or non-executable tool still counts as a real failure and is returned at once.

Before pressing again I have to undo what the failed start wrote. I snapshot the plainTextEdit text and restore it. For the debug log I need two static helpers in DebugLog: size() to take a mark and truncate() to cut back to it, both guarded by its mutex, so that later assertions on log lines and debug counts only see the successful attempt. A related loop for CLI runs belongs elsewhere. A test should pin down that genuine start failures still surface on the first press.